The driver builds only against our own platform headers. It cannot be linked as a real kernel image: the loader cannot find DriverEntry under its plain name, and the platform's calling convention is not guaranteed on its callbacks. That must work so the driver runs on a kernel.

Today DriverEntry is declared with C++ linkage and no calling convention. Its name gets mangled, so a kernel image would not export the entry point the loader expects. On 32-bit x86, the platform calls DriverEntry, AddDevice, the dispatch and unload routines, completion routines and the smart-card reader functions as NTAPI, but ours default to cdecl. So DriverEntry becomes extern "C" NTAPI. The callback pointer typedefs, the ReaderFunction table and every routine stored in them gain NTAPI too. Otherwise the assignments stop compiling, and a mismatch would corrupt the stack at run time.

DriverPoolTag currently comes from a PoolTag helper, which probably is not available once we build against other headers. I spell the value out as a little-endian byte composition so that 'T' is the first byte in memory. A test should pin DriverPoolTag to that exact value, which confirms the "TQM9" byte order.